The `agregate` function splits its text into items using a heap-allocated list, and it does this on every call. Other parts of the interpreter are being moved off per-call allocations, so this function should stop allocating for the usual small number of items. The items and their ordering must stay exactly as they are now.

Today `agregate` calls `QStringView(s).split(x)` into a `QList<QStringView>`. When the final element is empty, it drops that element, because text after the last separator only counts as an item when there is some. The list always goes to the heap, and the split also produces the trailing empty view only so it can be thrown away. The interpreter around this code is switching to inline buffers such as `QVarLengthArray` and to reserved vectors, so this function should follow. I'll put a `QVarLengthArray<QStringView, 32>` on the stack and fill it with a loop over `indexOf`. Each found separator appends the slice before it. When no separator is left, the remainder is appended only if `from < text.size()`. That reproduces the old removal of a trailing empty item directly.

Empty items in the middle, such as adjacent separators, must still be kept, just as `split` keeps them. A text that begins with the separator must still produce a leading empty item. The empty-separator early return stays first, so `indexOf` never sees an empty needle. An empty `s` produces no items, which also matches the old behaviour. `std::sort` with `compareBy` works on the new array unchanged. Tests should cover a trailing separator, a text with no trailing separator, adjacent separators, a leading separator, empty input, and more than 32 items so the array spills to the heap.